The priority-inheritance mutex that guards the controller's mode state is to be known as `PiMutex`, declared in `pi_mutex.h`. The controller, its header and the tests still spell out the long old type name and include the old header. Callers should use the new name and header consistently, so that the code builds against it and there is one name for the type. How the mode state is locked should not change.

Today the controller source defines the global `modeStateMutex` as a `PriorityInheritanceMutex`. It takes the mutex with `std::lock_guard<PriorityInheritanceMutex>` in two blocks of `AcController::init`, in `start` around `startControlCallback`, and in `runBehaviour` for the default control mode around `analysis_data`, `hw.read()` and `update()`. The header includes `PriorityInheritanceMutex.h` and declares the extern with the old type. The tests lock the same mutex through `legged::PriorityInheritanceMutex`, both directly and through the `ModeLock` alias in the shared test helper. I will switch every one of these to `PiMutex` and point the include at `pi_mutex.h`.

I could keep a typedef from the old name to the new one, but that would leave two names for one type and hide any spot I miss. A plain rename is cleaner. It relies on `PiMutex` still offering the `lock`/`unlock` pair that `std::lock_guard` needs and living in `legged` as the old type did. I still need to confirm both against `pi_mutex.h`. I also need to search the whole project for leftover uses of the old name or header. Nothing about the locking changes: the same critical sections stay guarded, and the header comment that `modeStateMutex` is taken before the hardware tables' lock stays true. No new test is needed. The existing button-sampling, legacy-button and mode-callback tests, once they compile against `PiMutex`, show that the mode state is still reachable and serialised the same way.